When a picture save is cut short by a full disk or a file-size limit, the log should give the system's reason for every format the image writer supports. Today only PNG is checked to do this. The same guarantee is wanted for JPEG, TIFF and FITS, so that users see "File too large" or something like it. They should not see "Unknown error" or the FITS library's generic write-error text.

The test I'm changing writes a noise picture as PNG under a 4096-byte file-size limit. It expects the write to fail with exactly one log line from the "kelvrix.measure" category, ending in strerror(EFBIG). That covers only one format. Qt treats a short write as "Unknown error" whatever the format. The FITS path goes through its own library, which probably reports its generic "error writing to FITS file" rather than errno. So the writer code for JPEG, TIFF and FITS still needs a look to make sure each of them ends up reporting the saved errno. That likely means capturing errno right where the short write happens, before the library overwrites or drops it.

On the test side, I'll loop over a.png, b.jpg, c.tif and d.fits. Each one gets its own LogCapture and its own FileSizeLimit scope, so the lines don't pile up across formats. I'm widening the capture category to "kelvrix". The FITS or TIFF paths may log under a different sub-category than measure, and a narrow filter would hide lines that should count against the "exactly one" expectation. Every format must produce exactly one line, ending with the EFBIG text. The file name goes into the failure messages of the write and of the line count so a broken format is easy to spot. The existing test that a failed write leaves no partial file stays as it is.